The saisie tests drive the main window and the search window the way an operator does. They type where the focus is, press keys and click controls at their place in the window. The helpers that do this are static functions private to this one test file. Other test files need the same operator-like actions, for example choosing a menu item instead of triggering the action directly. The wanted outcome is one shared set of these operator actions that every GUI test uses, so that all tests exercise the real input path in the same way and the helpers are not copied.

Right now this file defines four static helpers near the top. Frapper sends one key event per character of a string to the window's handle. It uses the upper-cased unicode value as the Qt key and the character itself as the text, with no modifiers. Touche clicks a single key on the window handle. Cliquer maps a point inside a control to its window and clicks there with the left button. When no point is given it uses the control's centre, which the helper detects through the sentinel QPoint(-1, -1). Cliquer_Ligne clicks the centre of a row's visual rect in a list view's viewport. The tests lettre_hors_de_la_page_de_code and nouveau_qso_sans_la_marque_du_qso_montre lean on these heavily. They type an indicatif, press Return to move through fields, backspace out old text, and click Valide_A, Efface_A, Ajout_Saisie and Recherche.

The problem is that the helpers are file-local. The report tests still call trigger() on menu actions such as Mnu_Imp_Contacte, Mnu_Recap, Mnu_C_Contacte and Mnu_Dpt_Contactes. That bypasses the menu the operator actually uses. To fix that cleanly, the operator actions belong in a shared test helper header that each test file includes. Copying the statics into every file is exactly what I want to avoid.

So I move these helpers into a common place and rename them so they read as one family. Taper_Ici types at the focus, Touche_Ici presses a key at the focus, and Cliquer_Dans clicks inside a control. Cliquer_Ligne keeps its name. A Choisir_Menu helper goes alongside them for the report tests. I also considered keeping the old names and just moving them. But names like Frapper and Touche are generic enough to collide once they sit in a header included everywhere. The suffixes also say where the action lands: at the focus, or inside a given control. In this file the edit is mechanical. I delete the four statics and switch each call to the shared helper with the same arguments. Call order and the asserted focus widgets stay the same.

The behaviour has to carry over exactly, or these tests change meaning. The shared Taper_Ici should still send one key per character to the window handle, not to a particular widget. The tests depend on keystrokes going wherever focus really is, because they check focusWidget between Returns. The letter test also relies on the character text being passed through, so a character outside the code page reaches the log path. Cliquer_Dans must keep the centre default and the mapping to the window, because the click on Valide_A while it is disabled must be a real click that the disabled button ignores. Cliquer_Ligne is used both on the search result list and on Liste_KVRT, so it has to work for any QListView.

Beyond this file, the shared header needs QTest and the widget includes these helpers use. The test project files probably need to pick it up too, which still needs a look. The report tests switch from trigger() to Choisir_Menu. How Choisir_Menu opens the menu and selects the item is up to the shared implementation, but it should end in the same action firing. The print-dialog test in particular must still see its QPrintDialog handler run.

For verification, the existing tests are the pin. The letter test must still find no NUL byte in the log. The KVRT test must still show that Valider on a shown QSO does not rewrite the log, and that the final log holds the original entries plus the F6NEW record for 28/03/09 and 01003. If any helper's behaviour drifts, these focus and byte comparisons fail. That makes them a good check that the move kept everything equivalent.